Stopping playback cuts the sound off at once, which is harsh in the middle of a phrase, especially now that pieces can play one after another without end. A stop should fade: over a given number of milliseconds the channel volume falls step by step to nothing, and only then are all notes ended, with no new note sounding after silence. The next start must come back at the volume set before the fade. A second stop during a fade should stop at once. Separately, a following piece is reported as "started" before it actually plays; that report should come when its first tick does.

Today a stop is abrupt. The controller raises the player's stop flag, resets its play status and silences the session in one go, both in the latched stop command and in StopNow. There is no ramp on controller 7, so the listener hears a cut. For endless play from a playlist, and for a user pressing stop, I want the session itself to own a faded stop: something like Stop(reason, fade_ms), with a Fading() query that Poll() advances. Putting it in the session and not the controller means every path to a stop, including the programme's own, shares one implementation, and the controller only has to pass the programme's fade length.

The fade has to lower the volume it actually sent, starting no higher than the level the user set (90 in the test), moving down in several steps rather than one jump, and ending exactly at 0. Only after the level reaches 0 are notes ended; the player must not emit a note-on with a nonzero velocity after silence, so I probably need to stop the player from sounding new notes once the ramp bottoms out. The user's chosen volume must not be overwritten by the ramp: the next StartPlayback should send controller 7 at 90 as its first message. A second Stop while fading should skip the rest of the ramp and stop immediately, and the player's stop must be raised only once, so GetStopPlaying() reads 1 and not 2. The "ended stop" event should still be emitted once the timer runs out, so the reason passed in is what the listener hears.

The same work changes when "started" is reported for a following piece. It is probably emitted as soon as the piece is built and swapped in, even though the first piece's end has only just been told and the new piece has not ticked yet. It should wait until the player has reached the new piece's first tick, which the test detects through LastTimeSetEvID becoming nonzero, and then be reported on the next Poll.

Tests: in the follow-on test, after the end and build events, "started" must be absent until the timer ticks into the new piece and Poll runs. In a new fade test, record the bytes during a 300 ms fade while ticking and polling, and check that controller 7 levels number at least three, never rise, start at or below 90, end at 0, and that no note-on follows the zero; then check "ended stop", the restored volume on restart, and that a doubled 5000 ms stop ends fading immediately with a single stop raised.